Every call to `lineit` passes twelve positional arguments: picture, count, two line widths, depth, gap, target, color, a pictures flag, frame params and a keep-depth flag. Several of these are doubles or bools that sit next to each other, so they are easy to swap, and the call sites (frame, outline line, underlines, tests) hard to read. I want each band described by named fields, with sensible defaults for the fields a band doesn't use.

Right now `lineit` takes line1, line2, depth and gap as four adjacent doubles, then `usePictures` and `keepDepth` as bare bools. Callers often pass zeros or an unrelated picture just to fill slots. The outline-line call in `Renderer::preview` hands in `d.framePicture` and `d.pictureFrame.count` while `usePictures` is false, and the test calls are a wall of 0s and `true`/`false`. Per-call comments or wrapper helpers wouldn't stop the next call from swapping two doubles. So I'll give `lineit` a single spec struct taken as a const reference, built with designated initializers. The fill kind is an enum rather than a bool, the keep/advance depth choice is an enum too, and the picture and params are pointers that can be left null. Inside `lineit` a null picture or params falls back to a static empty default. Colour 0 still means ink colour. The depth advance stays line1 for pictures and line1+line2+gap for ring lines, through a width helper. Depth should default to advancing, to match the old `keepDepth=false` at every call site.

Everything that builds or forwards the call has to change together. That covers the `RenderLayers::lineit` callback type, `addOutlineLayers`, the Bitmap overload, the underline loop in `putalllines`, the frame call in `preview` (which moves into a small helper), and the pipeline fixture's fake. The picture-band tests should check that fast and reference drawing still match, that progress counts are equal, and that absurd sizes still finish cleanly with the new call form.